Compressing a picture always opens it through stdio first, even when the picture is a regular file that ends up read straight from the system's cache. The stream is never used in that case, and the mapping helper has to keep two ways in, by descriptor and by name. Open the picture only when it has to be read, and keep a single way of mapping.

Today `compress` calls `open_file` before it tries to map and passes `fileno(picture)` to the descriptor constructor of `MappedFile`. For a regular file the mapping succeeds and the stream sits unused until `fclose`. That costs a stdio stream for nothing. It also keeps a second constructor and a shared `map()` helper alive beside the path constructor, which already stats the path and opens only regular files, without blocking. I will switch `compress` to the path constructor and move `open_file`, `setvbuf`, `read_ppm` and `fclose` into the unmapped branch. Then I will drop the descriptor constructor and `map()`, folding the fstat, size and mmap steps into the path constructor. It must close its own descriptor right after `mmap`, since the mapping outlives it.

The error cases have to keep working. A missing file leaves the object unmapped without opening it, so `fopen` then fails and `strerror(errno)` reports it, with errno still set by that call. An empty or non-regular file maps to nothing and falls through to the normal read. The Windows stub loses its descriptor constructor too. The tests that built objects from a descriptor either go or switch to paths. They should still check that FIFOs and missing files stay unmapped, and that truncating a mapped file ends the program with its fault message.